Asking for the commander a journal line names gives an empty answer for a "ClearSavedGame" line, although that line carries an FID and a name just like "Commander" does. Callers outside this file that want the cleared commander cannot get it. It should be returned there too, while only "Commander" and "LoadGame" still make a commander the one playing.

Today namedCommander returns the FID and Name of a "Commander" line and the FID and Commander of a "LoadGame" line. For anything else it returns an empty commanderID. A private helper, clearedCommander, builds the same FID and Name pair for "ClearSavedGame". endsCurrentPart and clearSavedGame use that helper, but it sits in the anonymous namespace, so the public function is blind to the cleared commander. I will fold "ClearSavedGame" into the "Commander" branch of namedCommander, since both read e.FID and e.Name. Then I delete the helper and point both callers at namedCommander.

I must not widen namesCommander. endsCurrentPart joins it with takesOver for the switch case, and a cleared save must not count as taking over. So namesCommander stays limited to "Commander" and "LoadGame". The header comments need updating to say namedCommander now covers "ClearSavedGame" and namesCommander means "can make the named commander the one playing". A test should check that namedCommander on a ClearSavedGame line returns its FID and Name. It should also check that clearing the commander now playing still resets the commander part, and that a ClearSavedGame line still does not satisfy namesCommander. Any other callers of namedCommander that assumed a ClearSavedGame line yields an empty ID still need a look.